The record manager's durable write stages its file at the fixed name "<path>.tmp". If a user already has a file of that name, it is overwritten and then removed. The durable write should leave such a file alone. Its staging name should also match the one the rest of the application's safe writes use.

Today WriteDurably builds its temporary name as path + ".tmp", opens it with fopen "wb", and calls std::remove on it when something fails. Any existing file with that name is truncated, and after the rename it is gone. SafeFileWriter already stages under a hidden "<dir>/.<name>.part" name. I'll move that naming into the durable-files header as TemporaryPathOf and have SafeFileWriter::TemporaryPathOf forward to it, so both writers reserve the same name. The header comment should say that this name belongs to the write, and that a leftover from a killed write may be replaced.

A leftover at that name should be cleared, but only when lstat says it is a regular file. Anything else returns kIoError. I'll then create the file with O_EXCL and O_NOFOLLOW and fdopen the descriptor. If fdopen fails, I must close the fd and unlink the file. The test should pre-create "<target>.tmp", write durably, and check three things: the target holds the new bytes, the ".tmp" file is untouched, and no ".part" file is left behind.